Dependent E-AC-3 substreams never carry the programme's heavy-compression (compr) word. The encoder drops it for dependents, and the decoder reads any dependent compr as a last-dependent marker. A decoder that applies compr to a multi-substream programme therefore gets no compression word for the extra channels. Dependents should carry the programme's compr when the independent substream does, and decoding and rate validation should account for this.

Right now smallest_frame_bits always sets f.metadata.compr to zero, whatever the stream type. For a dependent substream that counts eight compr bits, which the header only carries for a dependent marked as the last one. Once dependents carry the programme's compr, that bound must depend on whether the programme carries compr at all. So I add a programme_compr argument and count the compr word for an independent substream always, and for a dependent substream only when programme_compr is set. It defaults to false, so validate_frame_config keeps checking a dependent without the word.

The programme validator then checks each dependent again with programme_compr true when the independent substream uses heavy compression, by calling smallest_frame_fits. That function does the same comparison of fewest words against smallest frame bits plus closing bits. On the decoder side, the header reader keeps compr for dependents too. The decoder remembers whether the last independent substream (or AC-3 syncframe) carried compr, and reads a dependent's compre as a marker only when it did not. Tests should cover a dependent whose rate fits only without compr, and should round-trip a dependent's compr both with and without programme compr.